The agent CPU benchmark reports only the CPU share over the measured span after warm-up. The cost of starting the agent and taking over the calculated items during warm-up is never shown. That one-off cost matters when judging startup with many items. The benchmark's printed line should also give the CPU time spent on the start and warm-up, kept apart from the steady-state figure.

The test reads the agent's user plus system ticks from /proc before and after the measured span. It turns the difference into cpu_seconds using sysconf(_SC_CLK_TCK), then prints percent of one core, elapsed, events per second, threads and resident size. The value ticks_before is already the agent's cumulative CPU from process start up to the beginning of measurement. That covers the start and the warm-up in which it takes the items over, so no extra /proc read or timer is needed. I convert ticks_before to seconds with the same clock-tick divisor and append it to the existing printf line, so one line still carries everything. I update the header comment to say this figure is printed apart.

This number is reported only. I don't add an expectation on it, because it depends on item count and machine, and the existing check stays tied to percent against VA_BENCH_MAX_CPU. I print it in seconds of CPU rather than as a share, since warm-up length isn't a measured span here. One caveat: ticks_before probably includes anything the process did before warm-up, such as loading its config. The label "start and warm-up" covers that.